Several preset actions still act on a list position read long before. If another program deletes an earlier entry while someone is working, they can hit the wrong entry. Two paths remain. One is the named store over the current custom setting, made from the detailed sheet. The other is closing the maintenance dialog with an entry chosen. Both should act on the entry the person saw, wherever it now stands. If that entry itself is gone, they should warn that it is gone and write nothing. The test table for by-place actions should cover both paths.

The by-place table in ByPlaceActionsActOnTheEntryShown already covers delete, rename, move and store over a preset. Each case runs with the process held at the person's moment while another program deletes an earlier entry. The production side now handles two more paths. AcceptStoreName looks up the current custom setting again under the list's lock with FindCurrentPreset, using the place remembered when ChangeSettings opened the sheet. If that setting is gone, it shows kMessagePresetGone. OpenMaintenance finds the selected entry again by its file and name before making it current. Neither path has a case in the table yet, so I add them. I also widen the file's header comment to name the named store and the maintenance dialog's close.

The first case opens page 1001 and makes the entry at place 5 current, which is probably E. The script then holds while the sheet is open, types E2 into item 946, and stores. After the store it reads kItemPresetNo. The expected list is "A B D E2 F ". That means E was renamed in place, not some other entry. It also means the current option follows the entry to place 4, since it is one place lower once the earlier entry goes. The check compares the option to kFirstPresetOption + 4, and a script failure returns a distinct code.

The second case covers an entry that is itself deleted. It makes place 3 current, clears the message box journal, holds, and then names the store C2. The expected list is "A B D E F ", so the hold deletes C, the very entry the sheet showed. The case passes only if kMessagePresetGone was shown. The list must also be left as the deletion made it, with no C2 stored in its place. This pins down both the refusal and that nothing is written. Without the new lookup, the store would probably write over whatever entry now stands at place 3.

The third case opens maintenance with button 2002. It selects item 5 in list 2139, holds, and presses OK. Current must then be kFirstPresetOption + 4, the chosen entry's new place, rather than the stale place 5, which now holds a different entry. The list is unchanged apart from the other program's deletion. I leave the gone-entry branch of OpenMaintenance, where the current custom setting stays the one it was, for a later case. The hold helper and the expected-text field follow the existing table's conventions. I pass nullptr for the expected text where the case has none to check.